Failure messages are built as finished English strings at the point of failure. Once an error exists, nothing can show it in another language, so dialogs stay English whatever language the user picks. Errors should carry a message that can be shown in the user's language. The English wording must stay available and unchanged, because logs, stderr output from helper processes and the tests all rely on it. Every check that today matches on error wording, such as "too large", file names, or line and column, must keep passing.

Today `Error` exposes its text as a plain `message` string. Every caller reads it directly: the XML loader tests check `contains("x.xml")` and `startsWith("t.xml holds bytes that are not UTF-8 text ...")`, the file I/O tests check "too large" and "choose another file name", and the fixtures pass it to `qFatal` or `qWarning`. Because the text is fixed at the failure site, it is already English by the time a dialog gets it. That is the root of the problem: the error has to keep something that can still be translated, not the rendered result.

I could wrap each message in `tr()` where it is created, but that makes the stored text depend on the locale. Tests that match substrings would then break under a non-English UI, and stderr and logs would change language too. Instead, I'll have the error hold a catalogue entry and ask for its English rendering wherever a stable form is needed. Tests, `qFatal`, `qWarning` and the write helper's `fprintf` to stderr all take the English text. The UI can render the same entry in the user's language. This also changes how errors are built: code that makes an `Error` from a raw string, like the runner failure in the TFBootTCP fixture or `PingReply::failed`, needs an explicit way to wrap literal text that is not in the catalogue.

The removed `message` field breaks every place that reads it, so I have to find them all across the test suites and the production code. Dialog call sites probably need a look to make sure they show the translated form rather than the English one. For tests, the key thing to pin down is that the English text stays exactly as before. The existing prefix and substring assertions should pass unchanged, including those that combine native path separators with messages and the incompleteness equality in the access tables test.